Every date-time our JSON reader sees goes through the full lenient parser. That includes the strict form our own writers produce, such as 2024-05-01T13:30:00.5+02:00 or the same with Z, which is by far the most common input. The lenient parser accepts spaces, lowercase separators, "utc", compact offsets and so on, and all that generality is wasted on text we wrote ourselves. I want that canonical form read quickly. The value must be identical to what the lenient reading gives. Bad input in that shape must still fail with exactly the same error messages as today.

Right now parse_date_time starts a Scan over the text and walks it with the lenient grammar. It pulls out year, month, day, hour, minute, second and nanos, then validates and reports a named fault. That is correct, but it is general machinery applied to text whose shape is almost always fixed. A date-time written by us has its dashes, 'T' and colons at known positions, two-digit fields, an optional fraction, and then either Z or a ±hh:mm offset.

I will put a separate fixed-position reader in front of the lenient one, rather than teaching the Scan grammar a shortcut. That reader is parse_canonical, and it only answers yes or no. If anything about the text is unexpected or out of range, it returns false and the lenient path runs as before. This keeps every error message in one place, so the canonical check never has to name a fault. It also writes to out only after all checks pass. A failed attempt therefore leaves nothing behind for the lenient parse to trip over.

The edge cases all go to the fallback. A second of 60 fails the fast check, so the lenient reader still turns 23:59:60 into nanos of 1'000'000'000. The fast check also rejects:
- a fraction with no digits, or more than nine;
- an offset hour over 23 or minute over 59;
- a month outside 1–12;
- a day beyond days_in_month for that year, which covers 2023-02-29 and April 31;
- trailing characters;
- an offset without its minutes.

Years are exactly four digits, including 0000. Larger years go the long way, and four-digit years sit well inside MAX_YEAR anyway. The offset is subtracted from the local seconds, and the fraction is padded to nine digits.

The test should pair written forms with lenient spellings of the same instant and require equal results. The pairs should cover Z, negative and positive offsets, short and nine-digit fractions, year 0 and 9999, and a pre-1970 instant. A second set of canonical-looking but invalid texts should check the exact messages: "input is out of range", "input contains invalid characters", "trailing input" and "premature end of input". The leap second case should be checked on its own.